Counting the matches of a search is slow when the term appears in many tasks, because the count goes through an index that is wider than it needs to be. A narrower index would make that count noticeably cheaper. Any new index will also have to be built on files that already hold many tasks, and today index building on startup runs in one go. That could leave the window frozen while it works. I want match counts for broad searches to come back faster. Missing indexes should be added on existing files without stalling the window.

Right now createIndexes runs CREATE INDEX IF NOT EXISTS for the two list indexes straight away. It gives up if the creation-order index fails, though a failure of the due-time index is ignored. It then creates the trigram table and its three triggers in one transaction. Only the filling of existing rows is spread out. With inSlices, fillTrigramSlice(true) fills one slice and schedules the next with QTimer::singleShot. Without it, a loop runs to completion.

The search count is moving. A term found in many tasks is now counted with a plain scan of the account's names, and the trigram index is kept for terms with few matches. For that scan, an index on (user_id, active, name) is the right shape. It covers the filter columns and is read in less than half the time of the wide (user_id, create_at DESC, id, active, name) list index. So a third list index is needed. The catch is that it will be created on files that already have many rows. Run synchronously in the old first block, building it would stall the window on the first start after the upgrade. That is exactly what the sliced trigram fill was meant to avoid.

So I am turning the whole build into steps. A new buildStep makes the next missing piece and says whether to go on. That piece is one list index, or the empty trigram table with its triggers, or one fill slice. createIndexes then has two modes. It either loops over buildStep, or runs one step and reschedules itself through the event loop. The self-scheduling in fillTrigramSlice goes away, along with its next parameter. The most obvious route would have been to append a third IF NOT EXISTS statement to the synchronous block, but that brings back the stall. I also stop relying on IF NOT EXISTS. Each step checks hasSchemaObject by index name and then runs a plain CREATE INDEX, so it knows which piece it is making and can return after exactly one. I keep the index names and statements together in a small table, kListIndexes.

On edge cases: if any list index fails, for example on a tasks table of another shape, buildStep returns false and nothing further is made, trigram index included. That is a little stricter than before, since a failed due-time index now stops the build too. I think that is fine. A failed transaction start still stops, and a failed commit still rolls back and stops. Once the triggers exist, each step is a fill slice, and the loop ends when fillTrigramSlice reports no more rows. After the last list index is made, buildStep still returns true, so the next turn moves on to the trigram part.

Other places need to follow. The tests that strip a file back to an older layout must also drop the new index. The schema check must expect three indexes on tasks. The reminder comparison on a plain file must drop it as well. In searchIndexFilledInSlices, the fill table no longer exists right after createIndexes(true) returns, because the first turn only builds one list index. The test has to pump the event loop for a few turns until tasks_trigram_fill appears. Only then should it start writing from the other connection. The benchmark's floor figure should probably take the cheaper of the two ways to count and to fetch rows, to match.

Tests should pin down several things. The exact set of indexes should be idx_tasks_user_created, idx_tasks_user_due and idx_tasks_user_name on tasks. A sliced build should leave a window where rows are still being filled while writes still reach the trigram index. After a full build, answers should match those from a file without indexes. The table columns themselves must stay unchanged, so older versions still read and write the file.